Frequency and offset records that look numeric but are not plain digits are still treated as real values. Examples are "9e99", "-4351250" or decimal text. They reach conversions that cannot hold them: the transmit display is built from them, and offsets with such text are composed as if they were stored digits. Only plain digits should count as a stored frequency or offset. Any other number-like text should read as "no frequency", so that nothing downstream converts an out-of-range or malformed value.

Today IsNoFreq accepts only blank or "FFFFFFFF" as empty. Everything else that IsNumeric accepts goes on as a frequency. TxToDisplay only checks IsNumeric on the receive record before calling RecordFreqValue. OffsetToDisplay only replaces text that is empty or non-numeric with "0000000". So "-4351250" or "9e99" passes, gets sliced with substr and parsed as if it were the record's digit layout. The root problem is that "numeric" is the wrong test: a stored record is always plain digits. I'll add IsRecordDigits, which strips the text and requires it to be non-empty and all IsDigit. IsNoFreq will then also say yes for text that is numeric but not record digits. OffsetToDisplay will fall back to zeros whenever the text isn't record digits. TxToDisplay will bail out on IsNoFreq as well as on non-numeric text.

I considered rejecting these values inside ParseNumber or adding range checks at each use site. That would scatter the rule. Putting it in IsNoFreq means every caller that already asks "is there a frequency" gets the stricter answer. That includes SnapChannelToStep and ChannelToImage, which also need a look so they use the same predicate and clamp step counts. IsRecordDigits needs a declaration in the header next to IsNoFreq, and <algorithm> for all_of. Tests should pin down the following: "9e99" and "-4351250" count as no frequency; a plain-digit record still displays; a malformed offset shows as zero; and a blank or padded record with trailing NUL behaves as before.